The part of the file that collects what the classic and modern layouts write differently is incomplete and its opening comment is misleading. The hot-words choice, which decides the styles and text handling for the line of hot words under the search form, sits further down among the code that fills templates, so a reader cannot see every layout difference in one place. The comment also claims the classic declarations still win over the modern ones, which the hot-words styles contradict. The layout differences should be gathered and described accurately, with the generated pages unchanged.

The file separates two concerns, though the layout does not say so. Near the top there is a block, introduced by a long comment, of functions that state what each layout writes differently: the classic search forms, the banners such as modernBanner, and similar per-variant choices. Further down are the pieces that turn those choices into text, such as the attribute-escaping helper and the ModernBannerStyles struct. hotWordLinks belongs with the first group. It takes the Settings and a Layout, returns the classic HotWordLinks untouched for Layout::Classic, and otherwise fills in lineStyle, linkStyle, colourEnd and the Typed text mode. Yet it currently sits right after ModernBannerStyles, among the writers, where anyone listing the layout differences would miss it.

The comment heading that first block has a second problem. It says the modern texts put the declarations their layout rests on in front of the classic ones, and that the classic ones still win where both set a property. hotWordLinks does not work that way. Its modern line and link styles are complete style attributes of their own, with every declaration marked !important, and the colour gets an !important ending as well. Nothing there is placed in front of a classic text for the classic text to override. A maintainer who trusted the comment could reason wrongly about which declaration applies on a modern page.

My plan is to move hotWordLinks, with its own comment, to the end of the layout block right after modernBanner. I will then open the writers with their own section divider and a short heading, so the file reads as one table followed by the code that uses it. I will rewrite the block's opening comment to call it the layout table, with one function for each variant that the writers below fill their templates from. It will keep the points that are still true: the classic texts are the program's originals byte for byte, sized for pages without a DOCTYPE, and the modern texts write every number as it parses because CSS reads neither " 35" nor "$23". The claim about classic declarations winning gives way to the plainer statement that the modern texts carry style attributes of their own. The pointer to docs/modern-layout.md stays.

I considered leaving the function in place and only fixing the comment, or splitting the table into a separate header. The first leaves the table incomplete. The second is a larger change than this needs. hotWordLinks depends only on Settings, Layout and the HotWordLinks and HotWordTexts types, none of which the function itself defines. So it should compile at the earlier position as long as those types are declared above that point, which I still need to confirm. Whatever calls it sits below both positions, so moving it up cannot break a later reference.

The body moves unchanged. The long style strings, the !important colour ending and the early return for the classic layout must stay exactly as they are, since the classic output is promised byte for byte and the modern output should not change either. docs/modern-layout.md probably needs a look to make sure it does not repeat the wording about classic declarations winning.

No behaviour changes, so nothing new needs testing. What matters is that existing output checks for both layouts, covering the hot-words line and its links, give identical bytes before and after. If no such check exists, a test comparing the modern and classic hot-words output for a fixed Settings would pin this down cheaply.